The switch in keyAsciiOf is laid out differently from the rest of the codebase's style: each short case puts its return on a separate line, so the key-to-ASCII mapping sprawls. The short cases should sit compactly on one line each, with no change in behaviour.

Right now keyAsciiOf switches on the Qt key. Tab, Backtab and Delete yield std::nullopt. Return and Enter map to 13, Backspace to 8 and Escape to 27. Anything else breaks out to the modifier handling that follows. Every one of these branches is a single statement on its own indented line, which is the layout clang-format produces when short case labels are not allowed on a single line. The project style probably permits them now, so this block is out of step.

I am only reformatting. Each final case label in a fall-through group takes its return on the same line, and default keeps its break inline. The fall-through groupings stay exactly as they are: Tab and Backtab still fall into Delete's nullopt, and Return still falls into Enter's 13. Nothing beyond the switch needs to change here. Other files may have had the same pass, which is worth a look. No new test is needed, though any existing tests for this mapping should still pass.